The file routines handle two kinds of paths badly. Reading something that exists but is not a regular file, such as a folder, a FIFO or a device, goes through the full retry cycle of up to 100 tries, 100 ms apart, even though waiting never turns it into a file. A FIFO might even be opened, which can block. A path containing a NUL character is cut short at the system call and silently refers to another file. Reading such entries should fail at once, and every routine should refuse a path containing a NUL straight away.

Today readFileBytes returns std::nullopt at once only when fileExists says the path is missing. Anything else that exists goes to readOnce, and a failure there is treated as the file being held by another program, so a folder uses up every retry. A FIFO is worse, because opening it can block. On the NUL side, nothing checks the native string. A name like "order.json" followed by a NUL and more text reaches the operating system as just "order.json". Save, read, delete and copy would then all act on that other file.

My fix adds two small checks. The first, hasNul, searches path.native() for a zero value_type. I call it at the top of saveFileBytes, readFileBytes, deleteFileRetry and copyFileRetry (both ends of the copy), before any retry and so before any wait. The second, existsButIsNoFile, uses fs::status, so a symbolic link to a regular file still reads normally. I join it to the fileExists test inside the read loop, so a folder, FIFO or device returns std::nullopt before readOnce ever opens it. If fs::status reports an error, the check answers false and the read keeps its current retry behaviour. I leave fileExists itself alone because it probably has other callers. The delete path, for example, already has its own rule for folders. The header comments need to mention both refusals.

The tests need reworking. The current retry tests use a folder as their "unreadable" entry, and that now fails without waiting. I'll switch them to a file with its permissions removed, and skip them when the user can read it anyway, as root can. New tests should pin down that a folder, and on POSIX a FIFO made with mkfifo, return std::nullopt with no pauses. Another should check that every routine refuses a NUL path, that the real file keeps its contents, that no copy appears, and that no wait is recorded.